When a user edits a row in a code register such as the departments list while another back office deletes that row, it is not pinned down what happens on saving or deleting. The save should tell the user that the row was deleted by another user, must not quietly recreate it, and should keep the register in edit mode. Deleting the vanished row should fail with a database error.

The register tests already cover the read-only behaviour of the person code registers but say nothing about a concurrent delete. Most likely an update that matches no row is treated as success today, or the save falls back to an insert, and either way the user gets no signal that their edit went nowhere. I want the outcome fixed by a test in the parameterised PersonCodeRegisterTest so that each register variant is checked the same way. The save path of the item card probably needs to check the affected row count and raise a message containing "удалена другим пользователем". I need to check how the grid form's Delete path handles zero rows so that it throws platform::db::DbError and does not silently do nothing.

The test inserts an 'HR' department, opens the grid in Edit mode and opens a TQuizaPersonDepItemForm. It types a new description and then deletes the row behind the form's back before pressing OK. It should then assert exactly one recorded message containing that phrase, that G->IsEditing() still holds, and that QZ_PDep has no rows, so nothing was re-inserted. It then closes the card and expects G->Delete() to throw DbError. The test needs the DbError header.